Tests that check the error log's date stamp currently set a process-wide fixed time, log a message, and then have to reset it. A test that forgets the reset leaves every later error line stamped with a fake time. Tests should be able to stamp one line at a given UTC time without touching shared state.

Today LogError reads State().fixedTime under the log mutex and uses it in place of std::time when it is nonzero. SetErrorLogTime writes that field, and the state's reset hook clears it. The zero-padding test sets the time before each LogError call and calls SetErrorLogTime(0) at the end. If an assertion fails or a test skips that last call, the override leaks into other tests. The meaning of zero as "use the clock" also means a caller can never stamp a line at exactly 1970-01-01 00:00.

I would rather pass the time in than keep a global hook. A timed variant takes the seconds explicitly and does the open, format, write and debugger output as before. LogError(const char*) reads std::time and forwards to it, and the std::string overload keeps calling the const char* one. With that, fixedTime, its reset line and SetErrorLogTime can all go, and the header gets a comment for the new call. The test then stamps each case directly, with no cleanup. It should still check that one-digit day, month, hour and minute fields come out zero-padded for each case, and that the line count matches the number of cases.